A column of mostly new texts, such as a capture time, should stop being looked up in the table of recurring texts. Today it keeps being looked up and filling the table when several datagrams in a row share one value, as happens with the datagrams of one millisecond. A run of equal texts should not convince the column that the table pays. The test should show that such a column is turned off as well.

In FindRecurring, each call on a column that is still interning bumps stats.lookups before it checks the cheap case. That case is when the text equals the column's last found entry, stats.last. A time column whose value repeats across a run of rows keeps hitting that case, and every hit counts as a judged lookup that paid off. So the column looks like it recurs, and it stays on, adding each new time to the table. The fix is to return early on the last-text match before counting. Then only real lookups in m_recurringIndex are judged, and a run of equal texts neither helps nor hurts. Rows of one flow repeating an address behave the same way, which is fine: the table still decides from real lookups. I also update the header comment to say this.

In the test, I add column 2 with a time that is new in runs of ten, "12:00:" plus r / 10. I check that row 12345 reads back "12:00:1234". The recurring usage bound rises to 64u * 2500 and must still hold, which is what shows that columns 0 and 2 both stopped being looked up.